Screenshots taken with the grab helper sometimes catch a line edit's clear button halfway through its fade in or out, so the button shows up semi-transparent. That makes pictures inconsistent from run to run and unreliable for comparison. Captures should always show such buttons fully shown or fully hidden, without hanging if something never settles.

Right now `grab` runs three rounds of `sendPostedEvents` and `processEvents` to let layouts settle, then calls `widget->grab()`. That flushes queued work, but it does not wait for anything driven by timers over real time. A line edit's clear button fades via an animated "opacity" property on a child `QToolButton`. If text was just set or cleared, the grab lands mid-fade and the button is partly transparent. A few more processEvents rounds would not help, because the animation needs wall-clock time to advance.

So after the settling rounds I check whether any `QToolButton` descendant has a valid "opacity" strictly between 0 and 1. While one does, I spin a short local `QEventLoop` that quits on a 10 ms single-shot timer, so animations actually tick. A `QDeadlineTimer` of 1000 ms caps the wait so a stuck animation cannot hang the capture. Buttons without the property are ignored, and values of exactly 0 or 1 count as at rest. A test should set text on a line edit with a clear button, grab it at once, and expect the button fully visible in the picture.